The no-GUI update mode library is loaded by a hard-coded Linux-style name ending in ".so". Sibling loaders and the staging paths assume "/" in the same way. On a platform with a different library suffix the load fails and the update mode can't start. Each platform should get its own correct name.

Today makeUpdateMode builds the path as commonPath plus the literal "NoGuiUpdateMode.so" and hands it to noGuiModeLibrary.make. If make returns null, rc is set to 7. The ".so" suffix only fits some platforms, so elsewhere the library is never found. The same literal suffix is probably in the JEXComm and Updater loaders. The staging root, Package and Common directories are likewise built with a literal "/". I want one place that says what the platform's library suffix is, and every loader should use it. So the file name becomes "NoGuiUpdateMode" plus platform::kLibrarySuffix from platform/DynamicLibrary.h. A per-call-site #ifdef would scatter the same choice three times.

The full-path rule must hold. When the common directory is empty because staging failed, the name is still a bare name, and it must still be refused rather than searched for. The separator work belongs with RsrcMgr and should come in the same change. A test should pin down that the built path ends with the platform suffix. It should also check that an empty commonPath still yields rc 7.